The refresh decode benchmark compares our decoder against cereal and assumes both sides decode the same refresh message. If either side comes to carry a different unit or client list, the timings become meaningless without anyone noticing. The benchmark should refuse to report in that case.

Today BM_RefreshDecodeVsCereal builds a PeerRefresh sample with MakeRefresh, derives the cereal-side record with PeerRefreshOf, and goes straight to timing. Nothing confirms that our encode and decode of s.msg produces a refresh with the expected lists. Nothing confirms that the peer record holds the same number of units and clients either. Related work in the unit and list readers, which now read each unit in place, makes a check like this worth having. A mismatch there would skew the comparison without any sign.

Before timing, I round-trip the message once through OurSink and inspect the decoded CMsg. It must have kind kindRefresh, a non-null m_pUnitList with 100 entries, and a client list of 2. The peer must also have 100 units and 2 clients. On any mismatch I call state.SkipWithError and return, so a broken setup shows up as an error and not as a number. I compare counts only, not contents, to keep the check cheap and simple. The client-list pointer is not null-checked separately. I assume the refresh builder always sets it, and that probably needs a look.